Some settings, such as the refine flux, may be left empty to mean "not set". Today the setting rules cannot say so. --help shows a meaningless numeric default for such a setting, and the command line cannot express "no value" cleanly. Such a setting should stay optional, and --help and field hints should say in words what leaving it empty means.

Right now a SettingRule only knows bounds and a numeric fallback. DefaultText always prints the fallback, with ".0" appended for a non-whole setting whose fallback prints without a point. A blank check already exists, but only as a private IsBlank inside one kind's settings code, where it serves the own-wire settings. Another kind now gets an optional setting, the refine flux, stored as std::optional. Its SetFromText, Store and SettingValue need a shared way to recognise an empty value and to know whether the rule allows one. So I give the rule a `blank` text that is empty when a value is required. I move IsBlank into the shared values code, built on Trimmed. DefaultText returns the blank text when there is one. I prefer this to a separate bool plus a hard-coded hint, because the same wording then serves --help and a field's hint.

The option parser has to refuse a blank value for such a setting, because omitting the option is how it is left empty. A missing value still gets the "нужно значение" message. The old IsBlank tested an explicit whitespace set. Whether Trimmed strips the same characters still needs a look. Tests should pin down three things: blank text clears the optional setting, --help shows the blank wording, and a blank given on the command line is refused.